Each time the reminder list model builds or searches its date-and-time index, it hashes a row's date and time strings again, even though the list reader already hashed those same texts when it stored them. On large lists this repeats work on every row. A text's hash should be worked out once, when the text is stored, and reused by the index afterwards. Looking up rows from date and time strings should still find exactly the same rows, whichever way the file was encoded.

Today ReminderRows keeps each distinct text once, with a use count, but no hash. The reader in parseLines hashes a field's raw bytes with a process-seeded qHash to find it in SharedTexts, and then throws that value away. ReminderListModel::keyOf then runs qHashMulti over the row's two detail strings for every row it indexes. To avoid that second pass, I will store a 32-bit hash beside each text in a parallel m_hashes vector. It must stay in step with m_texts in the constructor (the empty text at id 0 gets the hash of empty bytes), in reserve, and in addText, including when a freed slot is reused.

The hash has to mean one thing whatever its source, so I will define it as the seeded hash of the text's UTF-8 bytes. The UTF-8 reader can pass its bytes hash straight through, because the text was decoded from those bytes, so they are its UTF-8. The reader that decodes another encoding cannot do that, since its bytes are not UTF-8, so it must re-encode the decoded text and hash that. A lookup from plain strings uses the same hashOf. Encoding into a QVarLengthArray sized at three bytes per UTF-16 unit covers the worst case and avoids allocating for short date and time texts. The plain addText(QString) overload keeps working by computing the hash itself.

The model key becomes a 64-bit value that joins the two 32-bit hashes, and m_textIndex changes to match. keyOf(row) reads the stored hashes through textId. I still need to confirm that the columns it passes there are the same texts detail(row, 0) and detail(row, 1) returned. Tests should check that hashOf(s) equals hashOfUtf8 of s in UTF-8, including the empty string, that rows read from both encodings are found by string lookup, and that a reused text slot carries its new hash.